When saving a container file fails, the error text does not say which file it was. A save below a regular file fails with only "Not a directory (os error 20)". On a full disk the user gets no path either. It is also not yet checked that the existing file survives the failure. Save errors should read "cannot write <path>: <reason> (os error N)". A save that fails for lack of space must leave the previous file exactly as it was, so the user knows what failed and loses nothing.

Right now `teno_container::save` passes the bare OS message through. The locale test expects "Not a directory (os error 20)" for a target under a regular file. Opening a missing file already says "cannot open <path>: …", so writing should read the same way with "cannot write <path>: …". The error probably comes from the step that creates the temporary file or writes it, next to the target, using the "tdrx-tmp" suffix. That step reports the errno text and drops the path. I want the prefix added in one place in save, so it covers every failing step: creating, writing, syncing and renaming. That is better than adding it at each call site.

The full-disk case matters because save writes a temporary file and then swaps it in. If the write fails partway, the temporary file has to go and the original must stay untouched. The message must name the target path, not the temporary name. The other tests use a small tmpfs helper for the same situation. The settings and dialog paths use their own wording ("settings.json could not be written: …"), so the container wording stays separate and keeps the "(os error 28)" suffix.

Tests: update the locale test to expect the prefixed text, using a named variable for the path. Add a new test that mounts a 256k tmpfs and saves a small file. It then fills the disk completely and saves a 100000-byte entry. It checks the exact "No space left on device (os error 28)" message with the path, and that the file's bytes are unchanged. It skips when the tmpfs cannot be mounted.